The device client has its own hand-written HTTP/1.1 layer on raw sockets, with its own pool of kept-alive connections, its own retry and its own deadline. The update checker does its HTTP separately through Qt's network manager. That is two stacks to keep correct. The device client's failure reports are also weak. A connection dropped before any answer is called a bad response. A drop partway through passes on a generic socket text. A malformed body gives only the parser's bare message. Nothing is logged. I want one HTTP client shared by both callers, failure texts that say what happened, and a debug trace of each exchange.

Today `M1620Client::post` builds the request bytes itself with `HttpExchange::postRequest`. It runs an `HttpExchange` on a socket borrowed from `Connections`, which keeps one idle connection and a list of exchanges in flight. If a reused connection closes or errors before any byte comes back, the request is retried once. The client's destructor cancels whatever is still pending. All of this sits beside a second HTTP stack in the update controller, which uses `QNetworkAccessManager` with a custom proxy factory and a `QTimer` deadline. I want both to go through one `HttpClient` (curl-based, configured by `HttpClient::Options`). The device client then keeps only what is specific to the device: the URL, the JSON, and how outcomes map to `M1620Error`.

For the device, the options are a single timeout covering the whole exchange, connecting included; the existing `maxBodyBytes`; and the protocol limited to "http". The headers are Content-Type application/json, with curl's default "Accept" and "Expect" suppressed. No redirect is followed and no proxy is used, so only the device is contacted. `idleTimeoutMs` goes away because the whole-exchange deadline already bounds idle time. The client now derives from `DeviceClient`, and `host`, `updateHost`, `fetchStatus` and `setRate` become overrides. The destructor can be defaulted, on the assumption that destroying `m_http` ends any request in flight as cancelled. I still need to confirm that in `HttpClient` before relying on it. The same goes for the old one-shot retry on a stale kept-alive connection: I need to check that `HttpClient` covers it, probably through curl's own connection reuse.

The old `answerOf` looked at the status line first, so a non-2xx status meant a bad response even when the body was then cut off. I am reversing that order. The exchange's own outcome decides first. Any transport failure means unreachable, and only a complete answer can be judged bad. A peer that closes without answering used to be reported as a bad response. Now it is unreachable, with the text "The device closed the connection without answering". A close partway through an answer gets "The device closed the connection before its answer was complete" instead of Qt's socket text. Not-HTTP stays a bad response and too-large keeps `tooLargeMessage()`. Every other failure takes `HttpOutcome::describe`. `timedOutMessage()` and `cancelledMessage()` also delegate to `describe`, which must keep producing exactly "The request timed out" and "The request was cancelled", since the tests compare those texts.

For a body that is not JSON, I keep the trick of parsing it wrapped in brackets, so that two values like "1,2" are rejected. The report comes from parsing it again unwrapped, so that the offset counts the device's own bytes. The message becomes "The device’s answer was not valid JSON (%1 at offset %2)".

After any failed answer, `HttpClient::closeConnection(outcome)` drops the connection, as before, since the device's state is unknown. Logging goes to `lcDevice` at debug level. It records an invalid host before any request is sent, the POST target and body, and then either the status, the size, the microseconds and whether the kept connection was used, or the failure with curl's detail.

The tests have to follow. The expected request bytes lose "Connection: keep-alive", since HTTP/1.1 keeps connections alive by default. The not-JSON cases pin exact parser texts and offsets: "illegal value" at offset 0 for an empty 204, and at offset 1 for "OK" and for "1,2". The closed-connection cases expect the two new texts. The 3xx case must remain a bad response with no redirect followed. Cancellation on destruction and the timeout still need coverage against the new client.